Restoring a note window's saved place can loop back into itself. Moving or resizing the window sends events that call the placing code again while it is still running. The saved place gets applied again, or cleared part way through. Each note should reopen cleanly at its saved place, and the place should be applied only once per try.

Today applyPlace moves the window to m_place's top-left. It then resizes the inside to the saved size minus the frame extra, clamped to at least 1. Only after that does it decide whether to clear m_place, which happens when the frame is known, the window is not shown on screen, or it is frameless. The move and the resize send events that probably lead back into applyPlace, judging by the comment I am adding. That nested call re-reads m_place and frameGeometry while the outer call is halfway done. It can resize from a stale extra, or clear m_place before the outer resize reads its width and height.

I add a m_placing member as a guard and return at once when re-entered. I copy m_place into a local first, and decide about clearing it before moving. That way the move and the resize use a stable rectangle whatever the events do. I considered blocking signals or deferring with a queued call, but a plain guard is simpler and keeps the behaviour synchronous. A test should show a framed window ends at the saved place with m_place cleared. It should also show a still-unframed window keeps m_place for the next try.